The upload benchmark builds a fresh CustomS3Uploader on every iteration. Uploads that start within the same second can end up in the same key folder, so one iteration's files may land on top of the previous one's. I want each run to get a folder of its own, just as the agent does when its uploaders run back to back. The benchmark should measure a realistic upload, not collisions or overwrites.

Right now uploadFile constructs a new pm::CustomS3Uploader for every benchmark iteration, passing config, part size, threshold, network, api, keychain and defaults. Nothing tracks which key folders earlier uploaders have already claimed. In the agent, the uploaders share one record of handed-out folders, so a run that starts in the same second as the previous one gets a distinct folder. The benchmark iterations start in quick succession, which means they are exactly the case that needs this. The uploader constructor now takes a pm::HandedOutFolders to claim from, so the benchmark has to supply one either way.

I'll use a function-local static pm::HandedOutFolders, handedOutFolders(), and pass the same instance to every iteration. This matches the existing runsMBps and longestStallsMs statics. A fresh instance per iteration would be wrong because it would forget earlier claims and bring the collision back. Sharing it across the threshold/label variants is fine, since it also mirrors the agent. The new box page test passes a shared folders object in the same way. A test should check that two uploads started within one second get distinct key folders.